The script player prints its diagnostics in English only. These cover a text that never appears within its time limit and a screenshot or widget dump that cannot be written. The rest of the box is being made translatable, so these messages should follow the chosen language and read the same as other translated errors. The fixed "vantrel-box:" prefix should stay untranslated so that tools can still recognise the lines.

In ScriptPlayer::tick, when a wait step's text has not shown by the deadline, the code writes "vantrel-box: script line %d: \"%s\" was not shown within %lld ms" straight into fprintf and then calls abortAll(3). In ScriptPlayer::shot, a failed writePng or writeFileAtomic is reported as "vantrel-box: script line %d: %s" before failed is set. The format strings are literal English, so a catalogue can't reach them. I'll keep "vantrel-box: %s\n" as the outer format and build the translatable part with trf, using the include for the new shared translation header. The old tr helper in the boot code is being moved out, so the files that use it need that include.

I'm deliberately leaving the program-name prefix outside the translated string, as main and the other callers do. That keeps one fixed, greppable prefix and gives translators a clean sentence. The argument order inside each msgid stays as it is. The error text passed through is often already translated by fileio and png. Only the wrapper sentence is new, so nothing gets translated twice. The long long cast for s.ms and printable() on text and errors stay as they are. A test should check that with no language set, the output is byte-for-byte what it was before.